The crypt test claims that a wrong key never turns a stored Bluetooth login into a login, and the header says the same. That is not true. Even with the full pad and TAB checks, a wrong key now and then decrypts a text that looks valid, so the test can fail at random. The test and the comment should state the real odds. Reloading and resaving a project should also never replace a stored login with what a wrong key made of it.

Today `DecryptBlueUser` treats a text as not decrypted when the pad length is bad, when the padding is not all pad bytes, or when the TAB after the padded user is missing. Under a wrong key the last byte is random, so about one text in five gets past the pad length. The full pad and the TAB cut that down to roughly one in 2500, but not to zero. The current test loops 400 times and expects `decrypted` to be false every time, so it fails now and then. The header comment's "garbage never passes for a login" is simply wrong.

The text layout has no room for a checksum, so I can't make decryption certain. What I can do is stop a lucky false login from doing harm. The reader records each login it decrypts, with the stored text and what it decrypted to. On save, the writer writes that stored text back unchanged as long as the slot still holds the same user and password. Only an edited login is encrypted again. Either way, a resave keeps the file's own texts. The map is keyed by the slot's address, which probably holds while the device records stay where the list put them; I should check that nothing copies devices between load and save.

The crypt test becomes statistical. Over 3000 texts it checks three things. More than 300 must get past the pad length. At most 12 may come out as logins, against the roughly one expected. And `decrypted` must be true exactly when the user is non-empty. The header comment states the one in 2500. A separate project test resaves ten logins over 40 rounds, under the right key and under the default key, and requires the stored texts to come back byte for byte.